Reading a book or cover out of the local library looks only at the final file name when deciding whether to follow a symbolic link. If the library folder or its covers folder has been replaced by a link, the read quietly goes through it to wherever it points. A FIFO placed where a book or cover is expected can also leave the read hanging. Reads should stay inside the real library folders. They should refuse anything that is not a regular library file, using the existing "not a regular file" message, and they must never block.

Right now `read_library_file` builds a path string, `local_data_folder / "library"`, with `"covers"` added for images and then the received name. It runs `read_metadata_no_follow` on that path and rejects anything that is not a regular file. Then `read_whole_file` opens the same path again with `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, so a link standing in for `library` or `covers` is followed without complaint. The check and the open are also two separate lookups by name. The entry can change between them, and a FIFO swapped in at that point makes a blocking open hang.

I'll walk the folders by descriptor instead of by path. `open_library_folder` opens each component from the data folder down without following links. The covers writer and the backup code are moving to the same helper, so all three share one rule, though each passes its own error message. I then open the entry relative to that folder with `open_entry_at`, passing `O_RDONLY | O_NONBLOCK` so a FIFO cannot hold the call. I pass the same not-regular message to both helpers. I'm pulling that message into a constant so the text stays identical everywhere it is reported.

After opening, I `fstat` the descriptor I actually hold and refuse a directory with that same message. That way the decision rests on the object I will read, not on an earlier name lookup. `open_entry_at` probably does its own type checking as well. I still need to confirm exactly what it accepts before relying on it for the remaining non-regular kinds.

`read_whole_file` now takes a `File` rather than a path. The descriptor's lifetime then belongs to the caller's object, so the manual `::close` calls on every exit go away. The read loop returns the bytes directly at end of file and reports `errno` text on a read error, retrying on `EINTR` as before. The size from `fstat` is still only a reservation hint. The extension check that picks the book or covers folder is unchanged.

Tests should cover several cases:
- A normal book and a normal cover still read back byte for byte.
- Replacing `library` or `covers` with a link to another folder makes the read fail, not return the linked content.
- A directory carrying a valid book name is refused with the not-regular message.
- A FIFO at an entry name returns promptly instead of blocking.